When a brand-new database is created, the migrator runs every migration command in turn, and each one rebuilds tables. Fresh installs therefore wait through all of that work, even though the end result in an empty database is always the same small schema. New databases should be set up directly in that final state. The result must be identical to running the commands step by step, and any problem must fall back cleanly to the commands.

Today migrate() detects a new database, opens one transaction for the whole run (the optional `whole`), and loops from k to n, running each command and emitting commandFinished. For an empty database that means every command, each rebuilding tables, only to end at a fixed schema. The build can capture that final state as a short script. So I will let the application register it through a static setNewDatabaseScript and run it when a whole-database transaction exists. If the script works, I start the loop at n, so only the final commandFinished(n) fires and no per-command logging happens. If the script pointer is null, I keep today's behaviour.

The script must not be trusted blindly. buildFromScript opens a nested Transaction, which is probably a savepoint inside the outer one. It runs the script through a new execScript helper in the database layer that calls sqlite3_exec. Then it checks that appliedVersions() equals exactly the commands' versions, in order. On any failure nothing is committed, so the savepoint probably rolls back, and the commands run as before. The SQL error or the differing versions get logged. Upgrades of existing databases never take this path, because `whole` is set only for new ones. The test should pin down three cases. The build's script gives the same contents as step-by-step, with foreign keys still on and a "Built the new database from its script." log line. A broken script and one that records extra versions both fall back to all 13 commands with identical contents. cleanup resets the static script.